When the live-node limit has already been reached, asking the manager for a new variable fails, because creating the variable's projection node is refused by the limit. The limit is meant to bound operations, not variable creation. A new variable should always succeed and leave no error code set.

Right now newVar builds the projection through makeNode, and that goes through createNode. Unless reordering_ is set, createNode checks nodeCount() against maxLive_. If the count is at or above the limit, it releases the children and refuses the node. newVar only asserts that proj is not kNil, so at the limit this breaks: the assertion fires, or in release builds a nil projection gets stored. I could add a whole-manager variant of makeNode that skips the check, but that copies the hashing and insertion logic. Raising maxLive_ for a moment would also be fragile. Instead I'll set a second flag, creatingVar_, only around that one makeNode call, and have createNode skip its limit check when the flag is set.

I'll declare the flag beside reordering_ and add comments on both flags. reordering_ also keeps nodes in place, and the new flag only lifts limits. The test should set maxLive to the current nodeCount and call ithVar past the existing range. It should then check that the result is non-null, that numVars grows, and that errorCode stays None. The final leak count has to allow for the new projections. Those belong to the manager, so they stay live for its whole life.